When a "\*" appears in a group after that group has already shown text, as in "{0{}\*s}", the reader treats the whole group as an unknown destination. The shown text then gets written twice, and what follows the "\*" is lost. "\*" should mark a destination only at the very start of a group. Otherwise the group should read on normally, so that a document reads back and writes out the same.

Today both SkipStarredGroup and the starred branch in ControlWord (for a word that is not a known destination) call BeginCapture whenever starSeen is set and the group's first word has not yet been read. Text like "0" apparently does not clear that state. The capture then starts at groupFirstPosition, which lies before text the group has already inserted. That text stays in the document, and the kept group holds it a second time. The "s" after the star is swallowed as part of the skipped destination. That is why this case currently reads back as just "0".

I'd rather check directly whether the group has shown anything than change how firstWord is tracked, because firstWord probably also drives other destination handling. The check is whether the cursor has moved from groupFirstPosition or whether pendingText_ or pendingBytes_ still holds unflushed text. A moved cursor also covers paragraphs or a table begun inside the group. Because kept groups get re-read in what they inherited, BeginCapture should also record the paragraph state, and KeepGroup should store the paragraph format, tabs and inTable. The test should expect the plain text "0s" and an identical second write.